Today a form field that has no input of its own, meaning not a radio group, not a select and not exactly one input, always leaves the rows text open. Its row's "{fieldtable}" waits for the next field's input. Because of that, the next field cannot append its row in one pass, and every later field falls back to the slower path that rescans and replaces over the whole text. Such fields should keep the one-pass path for the fields that follow them, with the same output as now.

Right now fieldPass only writes a row in one pass when the field has an input and parts.formRows.isClosed() holds. A field with no input takes the general path. Its row leaves a live "{fieldtable}" that the next field's replacements over the whole rows fill. So isClosed() is false from then on, and the fast path is lost until the text closes again. The only live thing left in that case is a set of known "{fieldtable}" positions. I can record where they start instead of calling the text open.

I'll add appendWaiting to FormRowsText. It appends the row filled with the label and scans only the new part for "{fieldtable}". When it finds none, the text stays closed. Otherwise it calls changedFrom and records the offsets. A text that is closed but waiting takes one more waiting row by carrying m_waiting forward. fillWaiting writes the input into those offsets from the back, so earlier offsets stay valid, then marks the text closed. Any other changedFrom has to drop the waiting state, because the tracked replacements find the placeholders anyway. take() resets it too.

This is only valid when the form row has no brace besides "{headtable}" and "{fieldtable}", and is not literal and is one-pass. That check becomes rowWaitsCleanly, computed in CompiledTemplates. The label must also be inert. When the text is waiting, the select and single-input paths build the input into w.input first and then fill and append. The combined rowSelect chain cannot reach the waiting placeholders in earlier rows. Tests should run several inputless fields in a row, then a radio group, a select and a single input. They should compare the output with the general path, and also cover a row with no "{fieldtable}".